ThreadSanitizer reports data races whenever a worker thread has finished, its joiner (the test fixtures, the job session that closes a running job, or the worker's destructor) has waited for it with QThread::wait, and the joiner then reads or frees what the worker touched, above all the host it reported to. The joiner does in fact see the worker's writes, but the sanitizer cannot see that ordering. Those false reports hide real ones. Waiting for a worker should carry a happens-before edge the sanitizer understands, and every place that waits for a worker should get it.

Today a worker (TDownThread, a QThread) runs its tile walk in run(), calls WorkerDone on its host at the end, and returns. Everything that waits for it calls QThread::wait directly. The destructor calls Terminate() and then wait(). JobSession::closeDuringJob calls slot->wait() for workers that have reported their end and slot->wait(0) for the rest, counting any that have not finished as abandoned. The test file calls worker->wait(QDeadlineTimer(...)) in roughly twenty places and, right after, reads RecordingHost lines, done lists, currentPosition, or lets the hosts go out of scope.

The cause is in how QThread::wait ends. It blocks in a futex wait inside Qt, and ThreadSanitizer does not model that as a synchronisation point. So the host's vectors written in run() and later read or destroyed by the test thread look unordered to it. The ordering is real; the sanitizer just lacks the edge.

I want an edge the sanitizer does understand without leaving QThread. The simplest one is an atomic flag, m_ranToEnd, stored with release as the very last statement of run(), after the try/catch around WorkerDone, so it is set even if something inside throws. A new member, join(QDeadlineTimer), calls wait(deadline), returns false on timeout, and otherwise does an acquire load of the flag before returning true. The value of the load does not matter. A worker that was never started never sets the flag, but it wrote nothing either, and QThread::wait returns true for it, so join still returns true. I considered annotating with TSan-specific macros or wrapping Qt's wait in a mutex, but an acquire/release pair is standard C++. It costs nothing and works under any race detector. The default deadline is Forever, so join() with no argument matches the old wait().

Every joiner has to go through join, or the gap stays open somewhere. The destructor calls join() after Terminate(). In closeDuringJob, the blocking wait becomes join(), and the zero-timeout probe becomes join(QDeadlineTimer(0)), which keeps the abandoned-worker logic unchanged. In the tests, each worker->wait(...) becomes worker->join(...) with the same timeouts, including the helper in the fixture and the loops over several workers. The header needs QDeadlineTimer included and a comment saying that join is the one way to wait for a worker. Other callers of wait on these threads probably exist elsewhere and still need a look.

There are edge cases. A timed-out join must not read the flag as meaningful; it simply returns false, as before. Callers that abandon a worker after a failed zero-timeout probe get no ordering, which is correct, since that worker may still be running. The exception path matters: AnExceptionInTheWalkStillRunsWorkerDoneOnce throws from the host, and the store sits after the catch, so that path is published too.

For tests, the existing suite under ThreadSanitizer is the real check. It should run clean now, especially the multi-worker cases, the Terminate-during-fetch cases and the thrown-exception case, where the host is read straight after the join. The assertions themselves should stay identical. Only the waiting call changes, so any behavioural difference would show as a failure in tests that already pin the lines, positions and request counts.